Model change notifications are identified by bare string literals such as "image" that are scattered across the model, the view controllers and the tests. A typo in any one of them fails silently. Every place that sends or checks a notification should use a single shared definition of each property name.

In this test, the kernel-editing case that runs without a current picture calls model->propertyChanged("image") with a hand-typed string just before its final assertions. The model now announces its properties through named constants kept in a shared header. A literal in the test would therefore be the only spot still relying on the spelling matching. If that spelling ever drifts, the test would pass while sending a notice no observer listens for. So I include the property-names header and pass PropertyName::kImage instead.

Nothing else in this test file needs to change for the rename. The assertions on imageFileNames().size() being 1 and on user interaction staying enabled keep their current meaning. They still confirm that an image notice with no picture loaded leaves history and the view alone. The other tests, such as the history recorder and settings slider tests, get the same substitution.